When exporting or importing a battery save from the command line, a failure only says "Could not write <path>" or "Could not read <path>", with no hint of why. The user can't tell a missing folder from a permissions problem, a full disk, or a source that isn't a regular file. Each of these messages should give the reason the read or write failed. Paths in every message, both errors and success lines, should be shown in the same user-facing form the rest of the program now uses. Then people can fix the problem themselves instead of guessing.

Right now export_battery_save and import_battery_save call write_file_atomic and read_file with no way to learn the cause. They report only the path, formatted through path_utf8. The file I/O helpers now accept an optional out-parameter that fills in a reason string. Elsewhere (the state slot store, the ROM loader, the config loader) errors take the form "Could not write X: why", and paths go through display_path. These two save commands are out of step with that. The fix is to pass a std::string why to each call and append it after a colon.

I keep one why per function and reuse it in import for both the read and the later write. That works because each failure returns immediately, so a stale reason can't leak into a later message. The backup failure message stays as it is apart from the path formatting: backup_save returns only a path, so it has no reason to pass on. I switch display-facing paths to display_path, including the printf success lines. The one exception is the filename handed to normalize_save, which I leave on path_utf8. It's data for the normalizer rather than text shown to the user, and display_path may well add quoting or escaping that doesn't belong there. I should check what display_path does before settling on that.

Tests should cover three cases. First, an import from a nonexistent or non-regular source yields "Could not read <path>: <reason>" with a non-empty reason. Second, an export into an unwritable or missing directory yields "Could not write <path>: <reason>". Third, the success output still names both paths. The existing checks on kBatterySaveSize padding and the backup-before-import rule should keep passing unchanged.